When a new game is refused because a folder under "Files" is a symbolic link that leads into a folder whose files the game keeps, the message the player reads is hard to follow. It now reads like "\"<link>\": leads the new game to clear \"<folder>\", the program folder, whose files it keeps". It reads like a note to a developer. It does not say plainly that the folder is a link, why the game stopped, that nothing was deleted, or what to do. The message should say all four things in plain sentences so the player can fix the link without risk to their files.

Today the refusal names the link and then, after a colon, says it "leads the new game to clear" a folder, followed by the role of that folder and "whose files it keeps". Other faults about a link (a chain that ends where nothing is, a link to no folder the game can be sure of) are also written after a colon. The message is compact, but the player has to work out that "it" is the game and that nothing happened. They are told nothing about how to recover.

I want the link to be the subject of a sentence: "\"<link>\" is a symbolic link that leads to \"<folder>\", <role>." After that, a fixed explanation: a new game would delete the game's files there, those files must stay, so the game does not start, nothing was deleted, and the link should lead to a folder of its own. The start-up path should frame the whole thing as "The game cannot start: the folder \"<link>\" …". The other link faults then read naturally too, because they already begin with "is". That is why I drop the colon and use "\" is " everywhere. I am not rewording each fault separately. Keeping the trailing explanation as one shared text means the new-game reset and the start-up refusal cannot drift apart.

The edge cases stay the same: the target can be the initial files folder, the settings, unit names and logos folder, the program folder itself, or a folder that holds the program folder. Also, the kept folder itself can be the link, pointing at one the reset clears. Each role still appears after the target, and the wording before and after it changes. The message producer in the reset and start-up code needs the matching change. Any other test that matches the old colon form probably needs a look too.

In the reset tests I pin down three things. The fault contains the link followed by "\" is ", and the symlink case contains "is a symbolic link that leads to \"". Each role is followed by ". A new". In the start-up test, the full explanation follows each role exactly, and the failure contains "The game cannot start: the folder". The existing checks stay: no file is touched, and the link survives.